Searching an index on an integer column (Byte, Integer, Long or BigInt) with a value that column cannot hold exactly gives wrong results. A fractional number such as 2.5, or a number past the type's range, is rounded into the key of some other value, so the seek lands on rows whose stored value does not equal the one searched for. A search should match only rows that really hold the value. Separately, the catalog cursor may switch to a better-matching index even when that index does not hold every row the search could find, so rows can go missing.

Today `TJetIndexCursor::FindFirst` picks a seek operation from the operators on the covered columns. It drops to operation 0, which tests rows one by one, when the operators or sort directions differ across columns or the operation is out of range. It never asks whether the search value fits the column's key. For an integer column the key encoding forces the value into the column type, so a Double of 2.5 or a Long-range overflow becomes a valid key for some other number. The seek then trusts that key and returns or skips rows wrongly.

I want a small predicate, `IntegerKeyHolds`, that takes the column and the value. For any column type other than the four integer types it returns true. For those four it looks only at variants that can carry a fraction or a large magnitude: single, double, currency and decimal. An integer variant keeps the current path. For the others it takes the value as a double and requires it to be finite, equal to its own `trunc`, and within the type's bounds. The bounds are 0 to 255 for Byte, the 16-bit range for Integer, the 32-bit range for Long and the 64-bit range for BigInt. Calling it on every covered column and setting Operation to 0 on any failure reuses the existing row-by-row fallback. I prefer that to inventing a rounding rule for range bounds, which would have to differ for each operator and each sort direction.

In `TJetCatalogIndexCursor::FindFirstRow` the cursor switches to the index `FindIndexByColumns` prefers whenever that index covers a leading column. That index may not hold every row the search could match, so I also gate the switch on `CanSearch(*Best, Set)`. What `CanSearch` treats as a disqualifying index still needs a close look. If it refuses, the search stays on the current index.

Tests should check several things on a Long-indexed column. A search for 2.5 finds no row, although 2 and 3 exist. A value past the Long range finds nothing. A search for 3.0 given as a double still finds the row. NaN and infinity fall back to row testing rather than reaching the key encoder. Text columns should behave as before.